The offline renderer always writes a stereo file. That holds even when --mic selects a 5.1, 7.1 or Ambisonic (FOA, SOA, TOA) entry, so surround and Ambisonic passes cannot be rendered to disk. The renderer should write as many channels as the chosen entry has, and its help text should say so.

The help text in helpText() says the tool writes "a stereo WAV or FLAC". The writer matches that wording: it hard-codes two channels for the sample count, the RF64 size check and the interleaving loop. Once the writer takes its channel count, loudspeaker map and buffer-channel order from the --mic entry, that first paragraph is no longer accurate. It should say "stereo, surround or Ambisonic". Because the sentence gets longer, I need to re-wrap it so each line stays about as long as the others, and keep the usage lines below it as they are.

The important edge case is FLAC, which defines channel layouts only up to 7.1. SOA and TOA need more than 8 channels, so a FLAC output with either of them has to be refused with a clear message pointing to WAV. The --mic and --output option descriptions need matching wording. A test should check that an SOA entry with a .flac output fails, and that a 5.1 WAV comes out with six channels and a channel mask.